A .fcpxmld bundle can't be opened from the Open panel the way a user expects. Because a bundle is a folder, the file dialog goes into it instead of opening it. This happens both when the user selects the bundle and presses Open and when they double-click it. Today the only workaround is to choose the .fcpxml file inside the bundle. Both gestures should open the bundle as a document, as the editor's own panels do and as drag-and-drop already does. A test should show that each gesture loads the project.

Right now showOpenPanel calls QFileDialog::getOpenFileNames with an FCPXML filter and opens every path it returns. A comment there admits the workaround: choosing the .fcpxml inside a bundle opens it too. The cause is that Qt treats a directory as something to navigate. Pressing Open on a selected folder enters it, and double-clicking a folder emits directoryEntered. Neither one ever returns the bundle path. The static helper gives me no hook into either gesture, so I'm replacing it with a small QFileDialog subclass. I run it with exec() and then read the chosen files from it.

The subclass forces DontUseNativeDialog, because only Qt's own dialog reports when a folder is entered. I connect directoryEntered and check whether the folder is a bundle, meaning the path ends in .fcpxmld (case-insensitive) and is actually a directory. If it is, I record it and end the dialog as Accepted. I also override accept(). If any selected file is a bundle, I take the whole selection, so a mixed multi-selection still opens everything. To end the dialog I call QDialog::done(Accepted) directly. Going through QFileDialog's own accept/done would just enter the folder again. An accessor returns the recorded paths, or selectedFiles() when nothing was recorded. A plain .fcpxml therefore still goes through the normal path. Cancelling returns early, opening nothing as before.

The test is parameterized over the two gestures. A zero-delay timer finds the active modal QFileDialog. For the entered case it emits directoryEntered with the bundle path. For the chosen case it calls selectFile and then accept() through the QDialog pointer, which dispatches to the override. A second timer set at 10000 ms rejects the panel if it is still open, so a failure doesn't hang waiting for a user. The test asserts that the panel appeared and that the loaded window shows the same description as loading the bundle directly.